The status command's JSON output, like the other JSON reports that share its helpers, is assembled by hand-concatenating string fragments: literal braces, quoted keys, manually placed commas and "null". One helper even takes a string of extra members that must each start with a comma. This is hard to read and easy to break, because a missed comma or quote produces invalid JSON that scripts then fail to parse. I want these reports built from structured values and serialized in one place, so the output is always well-formed while keeping the same keys, nesting and null conventions consumers rely on.

Today `formatJson` starts a string with `{"moduleLoaded":` and appends piece by piece. Values come from small helpers that write into the shared buffer: `appendDigestJson` and `appendBoolJson` emit a quoted hex digest, a bool or `null`. `appendRecordJson` writes a whole record, including its dynamic variables array with index-based comma logic. Text goes through `appendJsonString` from json_lines.h. The helpers in the sibling files (`appendStepJson`, `appendPendingChangeJson`, `appendPolicyJson`, `appendJsonStrings`, `appendLoadedJson`, `appendSetJson`) follow the same pattern. Correct output depends on every caller getting separators right. The `extra` parameter of `appendRecordJson` is the worst case: the caller builds `,"imageMatchesRecord":...` by hand, leading comma included, and the callee splices it in blindly.

The root problem is that JSON structure lives in string literals rather than in data. So I want each helper to return a JSON value instead of appending to a buffer: `digestJson`, `boolJson`, `recordJson`, `stepJson`, `pendingChangeJson`, `textsJson`, `setJson`, `loadedJson`. `formatJson` assembles one document and hands it to a single serializer, `dumpJson`. Optional values become `nullptr` through a ternary against a constructed value, which replaces every `out += "null"` branch. `recordJson`'s extra members become an object whose items are copied in right after `identity`, the same position the spliced string used to occupy. The policy fields are not a nested object in the record, so `addPolicyJson` takes the enclosing object and sets `compiled`, `delivered` and `files` on it directly. A returning helper would force an extra nesting level and change the output shape.

I could keep the string approach and just tidy the comma handling, but every file would still carry its own separator logic, and the `extra` hack would remain. Since several of these helpers are shared across the status, compare and loaded reports, converting them together avoids a mixed period where string appenders and values must interoperate. That means json_lines.h is no longer included in these files. Its replacement, and `jsonText` for string values, presumably come from a shared header that I still need to check exposes them everywhere.

Several details need care. Key order matters to anyone diffing output, so the document's object type has to preserve insertion order rather than sort keys. I need to confirm that before relying on it. The old `formatJson` ended with `}\n`, so I have to check whether `dumpJson` appends the newline. `jsonText` must escape strings, including control characters and non-UTF-8 bytes, the same way `appendJsonString` did, since `problem`, namespace names and users can contain odd bytes. Numbers such as `diskResult`, `nodes`, `uid` and dynamic `value` used to go through `std::to_string`. Assigned as native values they should print the same, but an unsigned 64-bit `nodes` must not overflow or become a float. `storeInitialImageCommand` needs wrapping as a `std::string` so the ternary has a common type. `disk` and `inForce` are created implicitly by indexing, so they must come out as objects, not null.

The compare report's `changeJson` has its own subtlety. The key is chosen at runtime (`movedFrom` versus `movedTo`), and its value is null when `movedWith` is empty. That must survive the conversion.

Tests should pin the full JSON text of `formatJson` for a representative status. That means a read record with dynamics and a pending change, an absent or unreadable record with a problem string, an unreadable three-mode switch giving null, and a stale initial image giving the command string. Each should be compared byte for byte against the previous output, covering member order, nulls, the trailing newline, and escaping of a string with quotes and control bytes. The compare and loaded reports need similar fixtures, including an empty dynamics array and an empty file list, which must still print as `[]`.